The test support code is falling behind the tool. Tests still write 16-bit and multi-band fixture images through the old image library, which the tool no longer uses. They still expect metadata to be copied from one file to another on disk, but it is now carried into the encoded bytes in memory. And nothing can check how the tool behaves when the disk fills up partway through writing an output. The tests need a way to build raw-sample fixtures with the current image library, to exercise metadata carrying on real files, and to run the tool under a capped file size. That cap must never apply to the test process itself.

Today `runTool` starts the tool with `posix_spawn`. Its file actions send stdin to /dev/null and stdout and stderr into files in a scratch folder. It then waits, turns the status into an exit code (128 plus the signal number when the tool was killed), and reads both streams back. That covers normal runs. It gives no way to make a write fail, so the tool's handling of a full disk cannot be tested at all.

The natural tool for a full disk is `RLIMIT_FSIZE`. It has to apply to the child only. Setting it in the test process would break the test's own scratch files. `posix_spawn` has no portable attribute for resource limits, so for the limited case I fork instead. In the child I open the three stream files, `dup2` them onto descriptors 0, 1 and 2, and call `setrlimit` with the cap as both soft and hard limit. I set `SIGXFSZ` to ignored and then `execv` the tool, with `_exit(127)` if exec fails. An ignored disposition survives exec. So a write past the limit fails with an error the tool has to report, rather than killing it with a signal. That failure path is exactly what I want to observe.

The plain path stays on `posix_spawn`, so normal runs behave as before. I put both paths behind one internal `runToolLimited`. `runTool` passes 0 for no limit, and `runToolWithFileLimit` passes the cap through. The file actions are destroyed on every branch. A failed fork gives `pid < 0` and is reported the same way as a failed spawn. There are some edge cases to watch. The limit also covers the child's stdout and stderr files, so a very chatty tool could lose part of its captured messages, though real messages are probably small. Also, the child only does open, dup2, setrlimit, signal and exec between fork and exec, which should be fine even if the image library has started threads in the parent.

Fixtures are the second gap. The sixteen-bit rounding test built its PNG and TIFF through OpenImageIO, which the tool has dropped. `writeSamples` wraps the samples in a vips image, as 8-bit uchar or 16-bit ushort, after `initImageLibrary`. It tags the interpretation: B_W or GREY16 for one or two bands, sRGB or RGB16 for three or four. That makes the savers treat grey-with-alpha and RGBA correctly, and the file type follows from the path's extension. The memory image does not copy the buffer, but it is written before it is unreferenced, so the caller's buffer only has to live for the call.

Metadata handling has moved from a file-to-file `copyMetadata` to `carryMetadata`, which edits encoded bytes in memory and reports a warning for any part it could not carry. `carryMetadataFile` lets tests keep working on files. It reads the target's bytes, carries the source's metadata into them, writes them back, and returns whether everything went over. The header declares all three helpers, and the image-file tests switch their OIIO fixtures over to `writeSamples`.

A test should pin down several things. Running the tool with a file-size limit smaller than its output should end in a failing exit code below 128, so it was not killed by a signal. It should also produce a clear message on stderr, and probably leave no truncated output behind. The rounding and alpha tests should still pass with fixtures written through the new helper.